Reading the printer config file parses its text up to three times: once to check validity, once to check that it is an object, and once more to use it. The file should be parsed a single time. Empty, malformed or non-object files must still be treated as empty, keeping the defaults.

Today `PrinterManager::readConfigFile` reads the whole file into `content`. It then calls `nlohmann::json::accept` to check the text, calls `nlohmann::json::parse` to test `is_object()`, and after that guard parses the same text again to build `document`. That is redundant work. It also means the guard and the value actually used come from separate parses. I could keep `accept` and drop only the second `parse`. But asking the parser not to throw, with `parse(content, nullptr, false)`, does everything in one pass: invalid input comes back as a discarded value that `is_discarded()` reports. So `document` is built once, before the guard, and stays `const` for the receivers further down.

The edge cases should behave exactly as they do now. An empty string, malformed JSON, and valid JSON that is not an object (an array or a number) all take the same branch. They log "Config file '%s' is empty." and return, so the defaults stay in force. The `content.empty()` check stays in the condition, although an empty string would also come back discarded. Tests should cover each of those inputs, plus a valid object that is still loaded as before.